Local-time conversion is written out by hand with localtime_r in several places, including this file's LocalDate helper. The call is POSIX-only, and tm_gmtoff is not portable either. Local date and time handling should go through one shared conversion, so that every caller behaves the same and the code can build on platforms without these calls.

Right now LocalDate turns the time_point into a time_t, fills a zeroed std::tm with localtime_r, and returns it. The logger, the file-stamp helper and TextLog::Println each repeat that same pattern. The logger also reads tm_gmtoff for the RFC 3339 offset. Both calls are POSIX-specific, so they keep this code tied to POSIX. Fixing one place at a time would leave the copies drifting apart. So I'm routing everything through a single ToLocalTime in core/local_time.hpp. It returns the broken-down fields together with a UTC offset in seconds, and the logger uses that offset in place of tm_gmtoff.

Here, LocalDate just returns ToLocalTime(...).fields. Its signature stays std::tm, so callers such as the date-range code don't need to change. A test should check that LocalDate gives the same year, month and day as before for a known instant, and that it stays right near midnight and across DST changes in a fixed time zone.